Finishing a resource update from the Win32-style EndUpdateResourceA entry point runs its own inline sequence: plan the image, write it atomically, verify it, and map out-of-memory failures. Other callers that need the same finishing step would have to copy this logic. The write-and-verify behaviour should live in one place that every caller shares, with the same results and error codes.

Right now EndUpdateResourceA takes ownership of the PendingUpdate and returns TRUE straight away when fDiscard is set. Otherwise it asks the ImageEditor for a plan and passes two lambdas to replace_atomically: one calls write_image into the sink, the other runs verify_image against the plan, the editor's resources and the original source. A try/catch turns std::bad_alloc into Errc::not_enough_memory. Planning, writing and verifying are library work, not API-shim work. If this stays in the shim, any other caller ends up copying it, including the bad_alloc handling, and the copies can drift apart.

I'm moving the whole sequence into a shared commit(editor, file) in the library that returns a Status, and the shim will just call it and map the error through fail(). The new function has to keep the bad_alloc-to-not_enough_memory mapping itself, because the shim no longer catches anything. The discard path does not change. Tests should check that a plan error, a write or verify failure, and an allocation failure each still come out with the same error code through EndUpdateResourceA, and that a successful commit leaves the file verified.